The VST3 plugin shows no editor in a host. When a host asks the plugin for its editor, it gets nothing, so on Linux users can't open the GUI at all. When the plugin asks to resize its graphics, the request is ignored.

The host should get a working editor view that it can attach to its own window. That view should track resizes. Several editors may be open at once, and closing one must not break the others.

Right now createView returns nullptr for every name, so no host ever gets a view. ResizeGraphics is an empty stub, with a comment saying the editor has a fixed size. The plugin already keeps mOpenViews, and PopupHostContextMenuForParam probably relies on it to reach a view's frame. But nothing ever puts a view into that list. I'll make createView answer only the "editor" name: check for a null name, then strcmp it. It builds an IFxVST3View, records it in mOpenViews, and returns it. ResizeGraphics forwards to the first open view's resize, and only when graphics exist and that entry is non-null. I'll also add ForgetView, which the view calls as it is destroyed. It erases just that pointer rather than clearing the list, because a second editor may still be open and need the list for context menus.

The editor itself has to be a real window for hosts while tests stay off-screen. So the headless MakeGraphics in the shared code becomes a weak symbol, and the module links a strong definition that gives the X11 window host. The header needs ForgetView and a read-only OpenViews accessor. An end-to-end test should load the built bundle, attach the view to a parent window on a private X server, and check the child window and pixels. It should drive input with XTest and see parameter changes. It should also open two views and check that destroying one leaves the other in OpenViews.